The serial line from the meter is read on the GUI event loop. When the GUI is busy, reading stalls and packets bunch up or arrive late, including the packets the server relays over UDP. On Linux we want each open port read on a thread of its own. Opening the port, the retry and a vanished device should behave as they do now. The resync skip count should still cover every byte dropped, whoever reads the port.

Right now SerialFeed reads the port in readAvailable, driven by the port's readyRead on the event loop. It frames the bytes with m_framer and emits packetReceived for each packet. Skipped bytes are counted only by that one framer, and the framer() accessor exposes it so callers can read the count. Every packet goes through the GUI thread, so a slow repaint holds up the relay as well. I want an opt-in mode where a reader thread owns the descriptor and hands each packet to a callback on that thread. The callback is a plain std::function rather than a signal, because queuing the packet to the GUI would undo the point. An empty sink keeps the old path, starting from the next open.

While the thread reads, the port's own read notifier must stay off. readAvailable and setNotified must also do nothing, or two readers would race for the same bytes. A reader can end because the device vanished. It reports that from its own thread, so I queue the report back and tag it with a generation number. That way a report from a reader that has since been replaced is ignored. If no thread can be started, I fall back to the event loop. Closing the port stops the reader, and before it goes its skip count is added to a running total. skippedBytes then sums the event-loop framer, the readers that have ended and the live reader, which replaces framer().

A test should pin down several things: nothing arrives through packetReceived while the port is threaded, a reader ending by hang-up leads to the retry and the openChanged(false) report, and the skip count survives a close.